The LZW decoder header and the TIFF LZW code around it don't follow the project's formatting conventions. Access specifiers sit flush at column zero, and several declarations and definitions run past the column limit. I want these files brought in line with the house style so diffs stay clean and readable. Behaviour must not change.

The lzwinptyp class header puts public, protected and private at column zero. The lzwerror declaration wraps in an awkward place, splitting the id parameter onto its own line. The same pattern shows up in the TIFF subclass tiflzwinptyp, in the lzwinptyp implementation file and in TiffRowSource. There, one-line function bodies and compressed switch cases don't match the formatter's layout, and long expressions exceed the width the formatter expects. Fixing only the header would leave the neighbouring files inconsistent, so I'm reformatting the whole LZW/TIFF path in one pass rather than touching code piecemeal.

In the header, access specifiers get a two-space indent. lzwerror is rewrapped so severity stays on the first line and volatility and id share the second. This matches how the override and the out-of-line definition will be wrapped. Nothing semantic moves: no names, signatures, virtual/override markers or constants change. Checking that means the build succeeds, every existing LZW and TIFF decoding test produces identical output, and a formatter run reports no further changes.